With the slow-wait log on, a native wait is cut into slices, and between slices it is briefly not a waiter of its objects. A notification event that is set and reset at once (a pulse) in that gap is missed, so logging changes guest behaviour. A slow wait should be logged once while it keeps waiting its whole timeout unbroken.

Today WaitLogged hands a slow-log wait to SlicedWait, which calls sync::Wait repeatedly with a part of the timeout and writes the SlowWaitLine after the first slice. Each slice ends with the wait unlisted from its objects, so a pulse between slices is lost. The wait-all deadline rule also applies to each slice rather than to the whole wait. I want sync::Wait itself to take an optional alarm: an `after` in 100 ns units and a `ring` callback. The callback runs once, on the waiting thread and with the object lock released, while the wait stays listed. I prefer this to a separate watcher thread because the line is built from the waiting thread's ctx (lr, PCR). Running ring on that thread keeps that access where it already happens.

Edge cases: the alarm arms only if the timeout is nonzero and strictly longer than `after`, so a wait of exactly the threshold never logs. An alarm time beyond the clock's range never rings, using the same overflow guard as the deadline, which is still computed from a single start. The sleep wakes at whichever comes first, the deadline or the ring time. After ringing I recheck me.status, since a set during the callback hands the wait over. If ring throws, I unlist before rethrowing. SlicedWait and its fake-clock test go. New tests should use real waits with a 20 ms threshold and check one log for longer waits. They should check none for shorter waits or exactly 20 ms, and that a set or a pulse made while the line is written still releases the wait.